The program already picks up a Russian translation when one is installed, but the main window's own texts never use it. The notebook tab titles, the File and Help menu items, the toolbar tooltips, the "New from template..." item and the main window's messages are all plain English literals. Help → Documentation always opens the English manual. There is also no way to change the interface language from inside the program. The main window should appear in the chosen language, open the matching manual when one exists, and offer a language choice in the Help menu.

Today TForm1 builds its notebook from a table of page makers paired with English titles and adds each tab with QString::fromUtf8(title). ApplyEnglishTexts then sets tab texts, menu titles and toolbar tooltips from const char* literals through QString::fromLatin1. The messages are QStringLiteral: "Set the shape!", the missing-temporary-folder message, and the two documentation errors in N9Click. A translator installed by installTranslations therefore has nothing to act on here. The strings never pass through tr(), and lupdate has no way to find them.

The fix is to route every user-visible string in the main window through tr() under the TForm1 context. The page-maker table is a local array of const char* titles, built in the constructor, so I mark its titles with QT_TR_NOOP. That keeps the const char* type and lets lupdate collect them, and tr(title) at addTab time does the lookup. In ApplyEnglishTexts I turn the literal arrays into QString values built from tr() calls. setMenu takes a const QString&, and the hints table becomes pairs of const char* and QString. Object names such as "File1", "N5" and "SpeedButton41" stay Latin-1 literals because they are lookup keys, not texts. A single central string table would be one alternative, but per-call tr() is what Qt tooling expects, and other files here are moving to tr() or QCoreApplication::translate the same way.

For the manual, findDocumentation now takes a language and falls back to English. N9Click should pass installedLanguage() so that it gets whatever installTranslations was last given. The error text still names "documentation.htm" literally. That text goes through tr(), so a translator can adjust it. Probably the better long-term fix is to name the file that was actually sought, but I'll leave that alone for now. The fallback keeps Help working when only the English manual ships.

The language choice goes in the Help menu, added right after About, and it reports through ctx_->showMessage. The menu saves the choice with saveLanguageChoice, and the saved setting is read at the next start. Because of that, the message it shows should probably tell the user to restart rather than retranslate live. Live switching would mean reacting to LanguageChange in every window. That is a larger job, and ApplyEnglishTexts could perhaps serve it later. I need the headers for the interface language and the new menu helper included at the top.

Edge cases: the tab loop in ApplyEnglishTexts is bounded by both notebook_->count() and 5. The tabs array must keep five entries in the same order as pageMakers, or the titles will drift. The %1 placeholders in the translated messages must survive translation, since .arg() is applied after tr(). The source texts must match exactly between the QT_TR_NOOP titles and the tr() calls in ApplyEnglishTexts, or lupdate will produce two entries and one will go untranslated.

Tests should pin the following. Under the default English language, the tab texts, menu titles and tooltips read exactly as before, so existing checks keep passing. The Help menu gains the language entry after About. findDocumentation with Russian returns documentation.ru.htm when present. It falls back to documentation.htm when the Russian file is absent everywhere, and it returns empty when neither exists. installedLanguage reports English before installTranslations runs.